The MedianFilter tests include a combined case for removing a single bright peak while keeping a step edge. It probably overlaps with narrower cases near it. The wanted outcome is a test file without this case, and no other test affected.

The test builds a 9 by 9 image filled with 50. It sets one pixel at rows[4][4] to 255 and sets columns 6 to 8 of every row to 200. For masks 3 and 5 it runs MedianFilter over the full image and checks three values: dst[4][4] is 50, dst[5][4] stays 50, and dst[6][4] is 200. So in one case it asserts both that the peak is gone and that the step does not move. The neighbouring tests already cover window selection, such as the upper middle value of an even window, and they probably cover plain smoothing as well, so this case mostly repeats what they check.

I am deleting only this test. MedianFilter itself stays as it is, and so do the tests around it, including the Gaussian border test that follows. The scroll bar and label layout changes elsewhere are separate and do not touch this filter. No new test is needed. I should still check that the remaining median tests exercise an odd mask on an interior pixel, so that peak removal is still covered after this case goes.